The Sina authorize web view can only be used as a plain 320 x 480 view that someone else places. Nothing presents it as a floating panel over the app, and nothing removes it when the close button is touched. Since the app's status bar orientation is always reported as portrait, the view could not follow a rotation anyway. We want the view to be presentable over the key window, optionally animated, and laid out for the current status bar orientation in both portrait and landscape. It should turn with the status bar while it is shown, and go away at once on hide or when close is touched.

Today the view builds a panel holding a container holding the web view, all as large as the view, with a spinner while a page loads. Loading, callback detection and error display are all handled, but presentation is not: nothing adds the view to a window, lays it out for an orientation or removes it. The application side blocks orientation work too. `statusBarOrientation()` is hard-wired to portrait, and nothing posts a change. So the first step is to make the orientation settable in `UIApplication`, guarded by the existing mutex and reset for testing. It should post `UIApplicationDidChangeStatusBarOrientationNotification` only when the value actually changes.

For the view itself I want one layout routine that takes an orientation and remembers it in `previousOrientation_`. It gets the turned size from `SinaPanelPresentation::turn` and derives every frame from that width and height. The panel sits 10 in, at y 20 in landscape or 30 in portrait, and is inset by 20 and 40. The container is at (10, 10), inset by 40 and 60, and the web view fills it. The spinner goes in the middle. For portrait that gives 300 x 440 and 280 x 420; for landscape it gives 460 x 280 and 440 x 260. I keep the window lookup, rotation, pop-in and status-bar following in the presentation helper rather than inline, because other Sina panels probably need the same behaviour.

`show` lays out for the current orientation first. If there is no host window it stops, so it adds nothing and observes nothing. It starts following the status bar only after the pop-in finishes, or immediately when not animated, probably so a relayout does not race the animation. Every closure in `show` holds a weak pointer. The observer token lives in the view, so a strong capture would keep the view alive forever; an already-destroyed view simply falls back to portrait or ignores the change. `hide` starts a fade when animated, drops the token so later rotations stop relaying the view out, and removes it from its superview at once. The close button calls `hide(true)`.

Tests should pin several cases. Showing while the status bar is landscape should produce the landscape frames. Changing the orientation while shown should relayout, and changing it after hide should not. Setting the same orientation again should post nothing. Showing with no window should leave no observer behind. Gallery entries drawing the panel are probably worth adding as well.